The platform canvas ignores a font's requested width. A style that scales characters (condensed or expanded text, as word processors allow) renders at the face's natural width. Text set with a width should measure and draw scaled to match.

Today Prepared() caches fonts by name, height, resolution, style and character extra. The fast path compares only those, so Font.Width never reaches TPreparedFont and has no effect. The width is meant as an average character's width. So I need the face's own average first, then a stretch percentage relative to it. Qt's setStretch takes a percentage, so I carry stretch in percent. I add it to TFontKey so condensed and normal variants are cached separately. I split out PreparedAt(stretch) so Stretch() can build the 100% font and read its AveCharWidth without touching the last_* fast-path state. Prepared() also has to compare Font.Width.

The edge cases: a width of zero or less means no stretch, so 100. The natural average is floored at 1 to avoid dividing by zero. The result is rounded and clamped to 1–4000. TPreparedFont's constructor gains a defaulted Stretch parameter, so other callers keep working.

A test should check that a width equal to the face's average leaves the text width unchanged. It should also check that half the average roughly halves measured widths, and that changing Width alone invalidates the cached font.